At the sales screen the cashier can hardly work from the keyboard alone. Enter in the entry line just adds a line, or modifies it when that is the button enabled. There is no key to reach the sale grid, to pick a line for change or to give up a change. There is no quick way to the paid amount. A goods with no price, or one no longer in the table, fails without any word to the cashier. Long amounts and quantities are cut off in the grid. Selling should be possible fast, key by key, with clear feedback beside the entry line.

Today the constructor hangs a KeyPressWatcher on ComboBox1, Edit3, Edit4 and ComboBox2, and it calls EntryLineEnter. That runs SpeedButton2Click when 添加 is enabled, otherwise SpeedButton3Click when 修改 is. Delete on DBGridEh1 goes to DBGridEh1DeleteKey. The enabled state of SpeedButton2..4 is set by hand in several handlers, and that state is the only thing saying whether a line is being changed. Nothing tells the cashier which line that is. Nothing gets to the grid or the paid box from the keys. ComboBox1Click also copies an empty price without comment when the lookup finds nothing.

I move all the key wiring out into setupSellingKeys in its own source file, MainKeys.cpp, so the constructor stops growing. Enter becomes entryLineEnter(box), which knows which box it came from. That matters because an empty goods name in a sale that already has lines should lead to the paid box through goToPaid, not try to add an empty line. Since each key now does something that depends on where it is pressed, one shared slot no longer fits. I also put the change state in one place: setChangeState, plus changeRow_ and changingLine(). The handlers call it instead of toggling two or three buttons each, and the note under the goods name (entryNote_) is updated there too. That note also carries what the last price lookup found missing (lookupNote_), so a missing goods or price shows without a modal box interrupting the typing.

F2 goes to the grid and Enter there picks the line for change. Esc gives up the change and leaves the entry line as empty as after 添加. readyForNextSale, after printing, leaves no line being changed and gives the goods name the focus. A confirmation on close guards unprinted lines, and fitToScreen keeps the wider columns on small screens. The tests should pin down Enter in each box in both states, an empty name with and without lines, and Esc clearing the note. They should also check the lookup notes, and that nine-digit amounts and four-digit quantities show whole in the grid and the totals.